The link's own negative result codes are scattered across the socket header, the MQTT session header and the loop's source file. The numbers are chosen by hand in separate places, so nobody can see the whole set at once. They should live in one place so the values stay distinct and a reader can tell what any result means.

Today the socket header defines kSocketTimedOut through kSocketTlsMissing. These are -1 to -3 for plain socket outcomes and -30 to -36 for TLS failures. The MQTT header adds kMqttBroken through kMqttNoAnswer (-10 to -13), and the loop file keeps kResultPositionFile and kResultNoReceipt (-20, -21) as private constants. Each range was picked so it would not clash with the others, but nothing enforces that, and anyone reporting or logging a result has to know all three places. I am moving every one of these constants into model/results.h and including it from the socket header. The MQTT header and the loop already reach the socket header, or can include the new one. I keep the names and values exactly as they are, so callers and anything that prints the numbers behave the same.

The socket header keeps a short comment: results are 0, the system's own error numbers, or the link's own. That keeps the convention clear. The new header should include cstdint for int32_t. I still need to check whether anything else defines one of these names and would now collide. A test should pin down that the values are unchanged and pairwise distinct, and that none of them is 0 or positive, because positive values are taken by the system's own error numbers.